The bit reader and code tree tests are harder to read than they need to be. Each case table sits at file scope with its own named struct, the read cases carry long descriptive names, and the file also checks every code table's prefix-code properties, which the encoder round trips probably already exercise for every table. I want the file trimmed to the reader and tree-reading checks. Cases should sit next to the test that uses them, in a compact layout. Every byte sequence and expected value must stay exactly as it is, so coverage of the reader and the tree decoder does not change.

Today the file defines `ReadCase` and `kReads` for the bit reader, `TreeCase` and `kTrees` for the tree reader, and a `VideoCodeTables.EveryTableIsACompletePrefixCode` test. That test walks `VideoCodeLengths`, `VideoCodeValues` and `VideoCodeLongest` for each of `kVideoCodeTableCount` tables. It sums a Kraft total in units of 2^-7 that must reach 128, checks that no two codes share a prefix, and checks that the longest length matches. It is the only reason the file includes `video/code_tables.h` and `<algorithm>`, because `std::max` and `std::min` appear nowhere else.

The table check is the part I want to drop. Its premise is that the encoder round-trip tests decode through every code table, so a broken table would fail there. Before I delete it I still need to confirm those round trips really do reach all tables, not just a few. If they do, the structural check adds maintenance weight without adding coverage. I will say so in the file's opening comment, so a reader knows where table coverage comes from.

For the remaining two tests, I move each case array into its test as a local anonymous struct. That is simpler than keeping named file-scope types that nothing else uses. Both tests describe written or read fields as pairs of unsigned values, so one `Fields` alias covers both. In the tree cases the member can no longer be called `Fields`, because a member with the same name as the type it uses inside the class is ill-formed. I rename it `Written`, which also says what those pairs are: values the test writes with `TestPutBits` before decoding.

The read cases lose their names and the `SCOPED_TRACE`. The general rules they showed move into one comment above the test: reads across a word boundary join the leftover bits with the next word's low bits, and bytes past the data read as zero. The price is that a failing read case is identified only by the streamed `bits`, not by a label. For four short cases I accept that. The tree cases keep their names, slightly shortened, and keep `SCOPED_TRACE`, because those cases differ in meaning and a label matters more there. The explanatory comments on the merge-pass cases stay, condensed but with the same bit sequences. Those cases are the d = 1 merge with its per-pair choice bits, and the d = 3 case where four passes of 8 bits reverse the order.

The edge cases that matter are the ones the data already encodes, and they must survive untouched. They are: a 32-bit read from bit 0, a 1-bit read from an empty buffer that loads a whole word, a 32-bit read straddling a word after a 1-bit offset, a `Size` shorter than the byte vector so the tail reads as zero, and the expected word position afterwards (8, 4, 12, 12). On the tree side they are the identity table 0, explicit lists with and without repeats, and the two merge cases. I copy every byte, field width and expected symbol exactly, since a transcription slip would quietly change what is tested.

Nothing outside this file needs to change for it. The test helpers it uses, `TestBitWriter`, `TestPutBits`, `TestBitCount` and `TestFinish`, keep their names. The checks I want pinned down are the same as before: each read returns its expected value and ends at the stated word position, and each written tree decodes to its symbol list, with the trailing `0x5A` marker confirming how many bits the decoder consumed.